A DICOM slice that gives 2 samples per pixel passes the file check today, because the check accepts any count from 1 to 4. GDCM then asserts on it. Such a file should be refused as damaged, with a reason that names the sample count, and never reach GDCM.

Walk::checkPixelData refuses a file only when samplesPerPixel is below 1 or above kMostSamplesPerPixel, which is 4. The comment there assumes GDCM's only limit is "more than four". GDCM also asserts on 2 samples a pixel, so a count of 2 gets past the check. It accepts 1 for grey, 3 for colour and 4 for colour with alpha. A range test cannot express that set, so I replace it with an explicit check against 1, 3 and 4 and drop kMostSamplesPerPixel. The message changes to "where images have 1, 3 or 4" and still puts the count just before "samples per pixel", so the test can match on "2 samples per pixel". The rule applies whatever the transfer syntax, because the check runs before the encapsulated early return.

For the test I take the kSlice fixture, find the 0x0028,0x0002 US element with dicomElementAt, and write 2 at offset 8. The verdict should be Damaged. Zero and values above 4 are still refused by the new condition.